The answer reader keeps its JSON parser per thread so buffers are not reallocated for every answer. After one exceptionally large answer, though, that thread holds several times the answer's size in memory for good. Large answers should stop pinning that memory, and typical answers should keep their reuse.

Right now ReadPacketAnswer uses one thread_local dom::parser for every body. Its buffers grow to the largest answer the thread has ever parsed and are never shrunk, and by my estimate that is roughly ten times the answer's size. One huge answer therefore leaves that much memory held by every thread that saw one. I could drop the thread_local altogether, but that brings back per-answer allocation and page faulting, which is why it was kept in the first place. I could also shrink the kept parser after a big parse, but a size cutoff is simpler. Bodies up to 8 MB (8 << 20, compared with <=) use the kept parser. Larger ones get a parser in a local std::optional that is freed when the function returns. Parse errors still go to readWithTree whichever parser was used.

The test should alternate small and over-limit answers and check each one is read completely, with the right row count, last row and numbering, so nothing leaks between the two parsers. It should also check that a truncated large answer returns kParseError and that the answer after it still reads correctly.